The disc test that compares converting an image against converting its unpacked files only exercises plain `convert`. It never asks for `--map`, so the analysis output is untested. Nothing shows that a file read off the disc is analysed the same way as that file unpacked. The comparison should run with `--map` on both sides and confirm that map files, such as the one for the movie cut, appear.

Right now `UnpackAndConvertGiveWhatTheUnpackedFilesGive` runs `convert` on the image and then `convert` on the unpacked files beside each other. It collects what the second run writes under "u", minus the unpacked inputs, and checks that there are at least 10 outputs. Without `--map`, any difference in how a disc file is read for analysis (range offsets, sector handling) would slip through. The outputs compared are only the converted media.

I am adding `--map` to both argument lists rather than adding a separate map-only test. That way the same fixture drives both paths, and the existing comparison of `outputs` against `fromDisc` probably covers the maps too. With maps written, the floor on `outputs.size()` rises from 10 to 14. I also pin one concrete name, `MOVIES/PART2/CUT03.STR.MAP`, so that a silently skipped stream fails clearly instead of only nudging a count. The audio-track branch under `cue` stays as it is. A short comment should say why the maps are requested.